The step that turns the runtime's heightmap into the terrain image Irrlicht expects lives only inside this screenshot program. That step resamples to n + 1 samples a side, rotates the image to match the runtime's grid, and takes the largest of the three channels as the height. Any other tool that needs to show the runtime's landscape in Irrlicht has to copy it, and copies drift apart. This shared logic should be reachable from other programs, so that every Irrlicht view of a landscape agrees with the runtime on heights and orientation.

Right now `runtimeLandscape` loads the image and rejects anything that is not square with a power-of-two side. It then builds an (n + 1)-square R8G8B8 image in which pixel (u, v) reads the source at ((n - u) % n, (2n - 1 - v) % n), with the height taken as the max of red, green and blue. It writes that image as a BMP into a caller-owned byte vector sized 64 bytes of header plus padded rows, and hands back a memory read file over it. It returns nullptr if the source will not load, if the shape is wrong, or if the write fails. All of this depends only on an `IrrlichtDevice`, a path and the vector, with nothing specific to the screenshot tool, so it can be lifted out cleanly.

I plan to move the function unchanged into a header, `irrlicht_landscape.h`, and include it here. A header suits something this small better than a separate translation unit with build changes. Keeping the signature and the caller-owned buffer matters, because the memory file does not own its bytes: the vector must outlive the terrain load in every caller. The comment explaining the orientation mapping goes with the function. In a header the function probably needs to be `inline`, or kept in an unnamed namespace, to avoid duplicate symbols when more than one file includes it. The header also needs the includes it relies on, at least Irrlicht, `<algorithm>` for `std::max` with an initializer list, and `<vector>`. The `place` helper and the texture-turning function stay in this file.

The call site keeps the same name, so it should still compile. I still need to check that the build picks up the header's directory. A test should check the behaviour, not just that it compiles. For a small known heightmap, grid point (x, n - 1 - y) in the runtime should match the Irrlicht vertex at that spot. Column n should wrap to column 0. Non-square and non-power-of-two images should still give nullptr.